The diagnostics log writer no longer matches the project's formatter style. Some statements are wrapped even though they fit on one line, and others run past the column limit, so running the formatter over the file rewrites it. The file should be brought in line with that style so formatter runs leave it alone and real changes are not buried in unrelated whitespace. Behaviour must stay exactly the same.

Two spots in CDiagnosticsLog are out of step with the formatter. In OnContentRequest, the insert into slowest_ wraps the std::upper_bound call, with its descending-by-ms comparator lambda, across three lines aligned under the open parenthesis. The formatter prefers to break after the insert's open parenthesis and keep the upper_bound call whole on the next line. In Finish, the summary lambda's `if (others)` puts its WriteLine on a separate line even though the two fit together. Just below it, the loop over slowest_ that writes each "summary\tslowest" line is one line that runs too long and needs its body moved to the next line. The other files touched alongside this get the same reflow treatment, and the log-merging side also gets some tidying. Here I only touch layout.

I am not changing any tokens. The comparator, the kSlowest trimming, the "-others" line and the order of summary lines stay as they are, so the log output is the same byte for byte. I follow what the formatter produces instead of hand-picking breaks, since hand-picked breaks would just be rewritten by the next formatter run. No behavioural test is needed. The check that matters is that running the formatter on the file afterwards changes nothing, and that existing diagnostics-log tests still pass.